The timer-period test currently checks only that the guest counts the expected number of periods over three seconds of clock-chip time, within 2%. A run loop that saves up due periods and hands over many at once at the end of a pass would still pass that check, because the total comes out right. The run loop is meant to raise periods after every chunk, so the guest takes each one close to its time. The test should also fail when the guest takes a long run of periods back to back, so that bursty delivery cannot return unnoticed.

Today the test writes the guest's parameters into low memory, clears the done flag at 0x7E0C, and starts the machine thread. It then polls that flag and compares the 32-bit count at 0x7E08 with three times the expected rate. Nothing in it looks at how the periods are spread in time. The run-loop comment says periods that fell due are raised after every chunk, but no test holds it to that. If they were gathered over a whole pass, which is about 2 ms when paced and 14 ms at full speed, the count would still match and the guest would simply see clusters.

I want the guest to measure clustering itself, because only it sees when each interrupt arrives relative to its own work. It will probably keep a few 16-bit words: a current back-to-back run length, a marker, and the largest run it has seen. The host must seed these before reset, alongside the other parameters, at 0x7E0E (set to 1), 0x7E10 (0) and 0x7E12 (0), so that a rerun of the parameterised test does not pick up stale values. The guest program has to be extended to keep these words up to date. That code still needs a careful check against this layout, so that the words do not overlap the count or the done flag.

On the host side, `guestRead` currently takes a bool that picks between a 32-bit and an 8-bit read. Reading the 16-bit maximum needs a third width, so I am replacing the bool with a byte size of 4, 2 or 1 and updating the existing calls to match. The new assertion is that the largest run stays at or below 8. That limit is loose enough for a little jitter from the host's scheduling, and well below the bursts that whole-pass gathering would produce at the higher rates.